When a package download is interrupted and resumed, the range planner can ask the server again for bytes the earlier run already received, because it joins nearby spans across gaps without knowing what is already on disk. Separately, a manifest that claims an enormous package can make the planner produce a huge number of requests, each held in memory. Resumed fetches should never re-request received bytes, and the request count should stay bounded however large the package claims to be.

Today the range planner takes the spans still wanted plus its limits. It joins spans across small gaps to save requests, and cuts long runs into pieces of about a per-connection share, never shorter than minCut. It knows nothing about bytes an earlier run left behind, so a join can bridge a gap that is already received and fetch it twice. The rebuild side now reads a record of received ranges, so the planner should accept that sorted, non-overlapping list as an optional extra argument. It must refuse any join that would cross those bytes, while still joining across gaps nobody has. The cut size is derived from the package size and connection count, so a 2^42-byte claim would yield a huge number of pieces. Rather than reject such a manifest, I let the cut grow once the count would pass a cap, maxRequests, defaulting to 4096.

The test should pin both. First, spans around two kept ranges: the unkept gap 20..100 is joined, but nothing crosses the kept bytes at 10..15 or 300..350. Second, one 2^42-byte span with five connections gives no more than maxRequests requests. Together they cover the span contiguously from offset 0 with no holes or overlaps.